The BusyPath test, TheSenderIsHeardAndNothingElse, delivers all of a step's noise packets at the same instant, just after the sender's frame, and then advances the clock by one full frame period. A real flood does not arrive in a burst like that. It spreads over the time until the sender's next frame. Because of this, the test does not check how the receiver behaves when noise keeps arriving across the whole interval. The test should spread each step's noise over the frame period while keeping each step at the same total length.

Today each step does three things in order. It advances the clock by kFrameMs, feeds the learner the agent's own frame, and delivers the sender's frame. Then it runs c.between noise packets without touching the clock. Every noise packet therefore shares a timestamp with the sender's frame, so anything in the receiver that depends on time between packets, or on how old a source is, only ever sees a burst. I want the noise to arrive paced across the gap to the next sender frame, the way a flood really comes. The sender's frame should stay the oldest packet in its step.

I'll give noise packet n the offset n * kFrameMs / between from the start of the step, advancing the clock by the difference from the previous offset and recording the total in a running counter. At the next step I advance by kFrameMs minus that counter, so the sender keeps its cadence of exactly one frame period. Because n starts at 0, the first noise packet still lands at the sender's instant. The last one lands short of kFrameMs, so the counter never exceeds kFrameMs, and the unsigned subtraction cannot wrap. When between is 0 the loop never runs and the counter stays 0. kNone also works out, since it advances the clock but takes nothing. Integer division may give equal offsets when between is larger than kFrameMs; a zero advance is harmless.

With the clock advancing inside the loop, the switch over c.noise makes the loop hard to read. I'll move it into a small lambda that takes the sent frame, needed for the kForged sequence, and returns whether the packet was taken. The assertions stay as they are: noiseTaken must be 0, and the sender must still be heard. The test now pins that the receiver holds to this even when the noise is spread out in time.